Only one test can read the example jails' test cases (the .cases files beside the example configs), and it silently skips malformed rows and files it cannot open. Other tests should be able to read the same cases, and a broken row or missing file should fail the test instead of vanishing.

Today the check-examples test holds its own Case struct and an ExampleCases loop. For each example it opens testdata/<name>.cases and splits each row on two tabs into jail, ip and line. It turns a trailing literal "\r" into a carriage return. If the second tab is missing it just continues, and an unopenable file yields nothing, so only the size assertion of at least 25 might notice. Its Case also overloads `file` as the example name, and the trace appends ".cases" by hand. I want another test to reuse these cases, so I'll move the parser into the shared test support and expose an ExampleCase struct carrying both the name (for locating the .yaml) and the real file name (for traces).

Malformed rows and open failures should use ADD_FAILURE, not ASSERT, so the test keeps running and reports every bad row; the bad row is dropped. That means test_support pulls in gtest. I also guard the second find when the first tab is missing, since searching from npos + 1 is sloppy. The check test then maps name to name.yaml, and its trace becomes file:line. Blank and '#' lines stay skipped.